The reference-window test fixture has grown clumsy. It carries headers it no longer uses. It keeps near-duplicate helpers: a grid lookup that only wraps the generic control lookup, a navigation-button lookup built by stitching object names together, and a statement runner that copies the value reader line for line. It also opens the database by a hard-coded file name instead of the default base the program uses. I want the fixture trimmed to a small, consistent set of helpers that drive the windows through their real controls, so the tests stay short and readable and don't break when naming details change.

Today the fixture sets up the whole program on a fresh base: it creates every window, shows the main window, and then waits with qWaitForWindowExposed on Form1 before checking that no message boxes were recorded. The helper layer on top is wider than it needs to be. control takes a QString, and grid exists only to convert a char pointer and call control<DataGrid>. navButton finds a QToolButton by concatenating the bar's name with NavBar::buttonName, so the test depends on how the bar names its children. stored and execute each build a Connection on "base.mdb" and bind and step a statement with identical code. Several includes, such as apperror, datamodules, QComboBox, QLabel, QLineEdit and QAbstractItemModel, are not used by anything the fixture or the tests need.

My plan is to make control take a const char pointer and convert it once, so grid is no longer needed and callers write control<DataGrid> directly. For navigation I'll ask the NavBar itself for the button through a button(which) accessor, wrapped in a single press helper that clicks it. This ties the test to the bar's interface rather than to the way it names its children. I still need to check that NavBar offers that accessor and returns the QToolButton. stored will open a default-constructed Connection, and exec will just call stored and ignore the result. Stepping once is enough to run an INSERT or UPDATE, so one body covers both uses. I also need to confirm that a default Connection opens the same base the program opened, which is probably the point of not naming the file.

I considered keeping grid and navButton as thin wrappers, but they add names without adding meaning. I also considered keeping a separate execute body, but it would be exactly what stored already does. clickHeader will take a section index instead of a column name. That keeps it usable for headers the column lookup may not resolve, and leaves it to the test to compute sectionOf when it wants a named column.

There are some edge cases. clickCell currently calls scrollTo before clicking. Without that, a cell outside the viewport gives a visualRect that does not hit the cell, and the click lands in the wrong place. The current grids on a fresh base are probably small enough, but a test that reaches a far row would need to scroll itself. openEditor now defaults T to QWidget and no longer carries its own EXPECT_NE. A missing editor still comes back as null, and typeAndEnter asserts it is not null, so the failure is still reported, just one step later. I'll also drop the exposure wait in SetUp. Mouse clicks on a window that isn't exposed yet could misfire, so I'll rely on ShowMainWindow and on the reference windows being shown and waited on when a test opens them. That needs watching if tests turn flaky.

Every test that calls grid, navButton or execute, or that passes a column name to clickHeader, has to move to control<DataGrid>, press, exec, or a section index. Anything that passed a QString to control has to pass a literal instead. I'll search the file for those calls. The comments will be shortened to say the same things more briefly, such as the note that the view stores the value from its event queue, which moves up to the typeAndEnter description.

The tests themselves should keep asserting the same behaviour. After editing a cell and pressing Enter, stored should read back the new value from the file. Pressing the navigation buttons should move or append rows. A header click should reorder the rows that column returns. No message box should be raised at setup. If all of that still passes with the trimmed helpers, the refactor hasn't changed what is being tested.